When the program starts and auto-detect finds no Ostrel on any port, the error box appears, but the connect button's hint still says "Disconnect". Nothing is connected at that point, so the hint misleads the user about what the button will do. After a failed detection the hint should read "Connect".

At start-up FormCreate runs auto-detect. AutoDetect1Click tries each enumerated port. If none answers, it resets currentSerial_, clears detecting_ and shows "Can't find Ostrel". It never touches the connect hint. That hint starts out as "Disconnect", so after a silent start-up the tbConnect tooltip claims a link exists when none is open. The fix belongs on that failure path. Just before the message box, I call SetConnectHint("Connect") so the hint matches the fact that no link is left open, whatever it said before. I could instead change the initial hint, but other paths probably rely on it, and setting it where the failure is known is more direct. The success path sets its own state, so I leave it alone.

The test should use a single silent port, "ttySILENT". It first checks that Controls().hint is "Disconnect" before FormCreate, which pins the starting state. It then runs FormCreate and expects exactly one message box and a hint of "Connect". That covers the start-up case the existing manual auto-detect test doesn't.